Long formulas are evaluated far more slowly than they should be. Every time the splitting and tokenizing code checks whether a match still falls inside the search limit, it counts UTF-8 characters from the start of the text again, so the cost grows roughly with the square of the formula's length. Formulas several thousand characters long should be handled in linear time. The existing limit semantics should stay exactly as they are.

Today `withinsearchlimit(text, pos)` answers one question per byte position. Below `kSearchLimit` it returns true right away, because one character is at least one byte. Past that point it walks the text from byte 0 to `pos`, counting the bytes that are not continuation bytes, and then tests `chars + 1 < kSearchLimit`. The tokenizer calls it on every byte in its scan loop, and `splitwords` and `splitcomparison` call it on every match. So a formula near or past the limit gets rescanned from the start over and over. The limit itself is fixed and only depends on the text, so the boundary can be computed once.

I'll replace the predicate with `searchend(text)`, which returns the byte offset where character `kSearchLimit` (1-based) begins, or the text's size when the text is shorter. If the byte size is below `kSearchLimit`, it returns the size directly. Otherwise it asks `platform::char_offset` for the offset of 0-based character `kSearchLimit - 1`. I still need to check what that helper returns when the text has fewer characters than that, because it should return the size. Each caller then compares `p >= end`, and since `npos` is always at least `end`, that one comparison also covers "not found". A match is always an ASCII operator or keyword byte, so it starts a character, and a byte offset compares correctly against a character boundary. That gives the same rule as before: a match counts only when its 1-based position is below `kSearchLimit`.

The header comment and declaration need updating, and so does the tokenizer's loop, which now stops at `end`. A test should build a formula of several thousand characters mixing operators and braces, and check the value, the status flag, and the operand count, both through `formulavalue` and through a prepared `Formula`.